The letters the editor produces break French letter-writing conventions. The subject line reads "Objet:" with no space before the colon. The default greeting is "Madame, monsieur", lowercased and with no trailing comma. The recipient line starts with an unaccented "A" and uses English-style abbreviations such as "Mr." and "Mme." with a full stop. Dates on the first of the month read "1 décembre" instead of "1er décembre". Letters sent to employers should read correctly, so all of these need to follow standard French usage, including for a "Mademoiselle" recipient.

The editor tests compare the generated letter line by line against fixed strings. They encode the current wording: "Objet: Candidature spontanée", "Madame, monsieur", and recipient lines like "A l'attention de Mme. Martin" or "A l'attention de Mr. Martin". The helper dateDuJour builds today's date on its own with QLocale French and the pattern "d MMMM yyyy". That duplicates what LigneDate in the composition code does. Both currently agree, but only because neither treats the first of the month specially.

The cause sits in the composition code. Salutation returns "Madame, monsieur" as the fallback. LigneDestinataire pastes the raw title ("Mr.", "Mme.", "Mlle.") after an unaccented "A l'attention de ". LigneDate formats the day as a plain number. I am splitting the greeting into a civility part and a comma, so that the fallback becomes "Madame, Monsieur,". The closing formula can then reuse just "Monsieur" or "Madame" instead of repeating the recipient's name. In LigneDestinataire I am mapping the titles to their French abbreviations: "M.", "Mme" and "Mlle" without a stop. A title outside that map passes through unchanged. LigneDate will write "1er" for day one and the plain number otherwise. The subject line needs the space before the colon, and I still need to check where "Objet:" is assembled, probably in the form code that fills the letter.

For the test helper, I could copy the new "1er" rule into dateDuJour. That would mean two copies of the rule that can drift apart again. Instead I am calling LigneDate with an empty town and today's date, then dropping the leading ", le " with mid(5). The expected "Marseille, le " prefix then lines up with whatever LigneDate produces. The test stays correct on the first of any month without a day-dependent branch. It needs the letter/composition.h include.

Several cases need care. The "1er" rule applies only when the day is exactly 1. Day 2 and later must stay plain numbers, so one check should sit on each side of that boundary. When the recipient's name is empty, LigneDestinataire still returns "Service du personnel" or "Direction des ressources humaines" depending on company size. Those rows keep their text and only their greeting changes. The Mademoiselle title already had a greeting but no test row in the recipient table, so it gets one.

Other expectations move along with this. The quick-letter path checks that its first line is the greeting, so that string becomes "Madame, Monsieur,". The offer-response path checks line 12, which becomes "Objet : Réponse à l'offre \"XXXXXXXX\"". LetterSubject itself keeps no "Objet" prefix and stays as it is. Outside this file, the closing-formula and template-filling tests change with the new greeting. Availability wording is also being adjusted there, with a lowercased month and "à présent" for a past month. I do not touch that here.

The tests should pin down the following. The recipient table gets rows for unknown, Mme, M. and Mlle, each with the accented "À", the right abbreviation and the matching greeting with its comma. A new premierDuMois test checks LigneDate directly with fixed dates: Lyon on 1 December 2026 gives "Lyon, le 1er décembre 2026", and 2 February 2027 gives "Lyon, le 2 février 2027". Fixed dates make these two checks independent of the day the suite runs. The full-letter comparison, through dateDuJour, covers how the date line fits into the letter.